The reminder window builds one full row widget for every actual event. With a few thousand events, opening or refreshing the window means building thousands of widgets in a vertical layout, which is slow and heavy. The window should stay quick however long the list is. Only the rows in and near view should exist. Scrolling to the very end must still show the last event fully inside the viewport. The wheel must stop at the end. Going back to the top must show the first event again with the rows evenly spaced. Row clicks and SMS status display must keep working for rows that come into view later.

Today addRows walks ActualEvents.EventsList and creates an EventRow for each entry. It wires each row's six signals (mouse moved, description, status, email, SMS and picture entered) to the window's slots. Each row goes into a QVBoxLayout on m_rowsHost, which has a 5-pixel top margin and no spacing. clearRows finds the host's direct children and hides, deletes and detaches them. So the cost grows with the number of events, both in building and in layout, and every row lives for the whole life of the build.

I want a dedicated list widget, EventRowList, to stand in the scroll area in place of the plain host. It takes the events and a row style, and it reports its full virtual height. That height is its top margin plus the event count times EventRow::kHeight, so the scroll bar range stays correct. It creates rows only for the visible band and drops rows far outside it. Because rows now appear later, the window can no longer connect signals at build time. So the list emits rowCreated, and Tf_01::connectRow does the wiring. There is a catch with status display. If the status refresh has already drawn the existing rows, a row created afterwards would show stale state. I track that with m_statusesShown. clearRows resets it, and connectRow calls showStatuses on the new row when it is set. The code that sets the flag after the refresh still needs a look. rows() should now mean the rows built right now, in list order, and I expose rowList() for tests. The empty-list panel presumably moves into the list too, which needs checking.

A uniform-item view or a model would be the other route, but the rows are real widgets with pictures, focus and tab order. Keeping EventRow and only limiting how many exist preserves all of that.

The test should load 3000 events and check that the title still reads "Напоминания :: 3000". It should check that fewer than 100 rows exist and row 0 is built. The scroll bar maximum must equal kTopMargin + count·kHeight − viewport height. At the maximum, a wheel-down must not move the bar. The last row must exist, be visible, carry "Событие 2999" and the name EventRow2999, match the viewport width, and lie fully inside the viewport. Row 0 must be dropped by then. After scrolling back to 0, row 0 must show "Событие 0", and consecutive built rows must sit exactly kHeight apart.